The settings key constants in the shell carry the same terse names as the text stored in the settings file: IsaLeft, IsbLeft, PrvLeft, Tbaron, Baron, Tvon, Pvon, TlsLeft and their defaults. Anyone reading the startup code or the tests has to guess which splitter, window or pane each one means. I want the constants to have names that say what they hold. The strings written to the settings file must stay exactly as they are, so that settings users already have still load after the update.

Today each key constant in the shell's settings-keys header is named after its stored string. KeyIsaLeft holds "IsaLeft", KeyPvon holds "Pvon", and so on. The comments beside them explain the meaning: splitter positions in twips, the tiled preview window's place, pane flags for the tool bar, status bar, folder tree and preview pane, and the font toolbox position. The names carry none of that. The startup code and the tests read as a list of abbreviations, and the mapping between names and meanings lives only in those comments.

The cause is that the identifier and the on-disk key were treated as the same thing. They are not. The on-disk string has to stay fixed because it is a file format other installs already hold. The C++ name is free to change. I will rename only the identifiers. IsaLeft and IsbLeft become KeyTreeSplitterLeft and KeyPreviewSplitterLeft. The Prv group becomes KeyTiledWindowLeft, Top, Width and Height. Tbaron, Baron, Tvon and Pvon become KeyToolBarShown, KeyStatusBarShown, KeyTreeShown and KeyPreviewShown. TlsLeft and TlsTop become KeyToolboxLeft and KeyToolboxTop. Each Default constant follows its key. The QLatin1StringView values keep their old strings.

I could also rename the stored strings so the file reads as clearly as the code. That would leave every existing user's settings unread, and each of them would fall back to the defaults on first start after the update. Keeping the strings also means no migration step is needed. The default values stay as they are too: 2000 and 5000 for the splitters, 1000/1000/6500/6500 for the tiled window, true for all four pane flags, and 1000.0f for the toolbox.

Everything that names the old constants has to follow. That means the startup routine, the shutdown path that writes every key, and the startup tests that seed and check stored values. The startup code is also being reworked at the same time to read the main window placement through a window-settings loader, and the tiled preview's place is now updated through setPlace rather than by assigning to the value place() returns. Those changes touch the same lines, so the startup test changes with them. Any other user of these constants, probably the toolbox host and the main window, still needs a look so nothing keeps the old names. Since the old names are simply gone, the compiler will flag whatever I miss.

In this test file the change is a straight rename, and the assertions stay the same in value. The typed readers still have to fall back correctly. readInt32 must return 40000 from "40000", because it fits 32 bits, which matters for a maximized window on a wide screen. It must fall back to 5000 on "3e9" and to 1000 on an empty string. readTruth must return whichever default it is given when the stored text is "maybe". readTruth on KeyStatusBarShown must give true by default. The writers must still produce "36000" and "False", and the readers must take those back.

A test that pins down that the stored text keeps its old spelling would guard against someone later "fixing" the strings to match the new names. The shutdown test already checks stored values through the constants. A direct check that KeyTreeSplitterLeft still equals "IsaLeft", and likewise for the others, would make the compatibility promise explicit. I'll consider adding one alongside the rename.